A drive left in diagnostic mode refuses every other program its vendor commands until it is power-cycled. Today a failed leave is not asked again, and a drive that answers BUSY for a moment makes a command fail outright. Leaving the mode should be retried unless the drive is gone or does not know the command. Any command answered BUSY should also be asked again after a short pause.

Right now SetDiagnosticMode builds the vendor CDB and makes a single Send; whatever status comes back is the answer. Send itself issues the exchange once through g_pDeviceManager, and a BUSY or TASK SET FULL reply just falls through to exchange.Status(). The header already defines kBusyTries and says a busy drive is asked again, but in Send that holds for no command. So I am putting the busy loop into Send for every command. A busy drive has not done anything yet, so sending again is harmless. The pauses run 60, 120, 240 and 480 ms, and a drive still busy after kBusyTries counts as failed. On top of that, I am adding a loop for the leave only, up to kLeaveTries in all.

The enter is never repeated by the leave loop, because one failed enter should simply report failure. The leave loop stops early on kDriveGone, and on a check condition whose sense matches kSenseInvalidOpcode, since retrying cannot help in either case. The caller's exchange gets the last outcome. Tests should pin down a few cases: a transient failure on leave is retried and succeeds, an invalid-opcode leave is sent only once, an enter is sent once, and a drive that stays busy yields failure after exactly kBusyTries sends. The simulator's kAny counts every command, which lets a fault land on the n-th exchange whatever its kind.